New connections that never log in are closed after a fixed deadline that operators cannot change. Some sites need more time, for example slow clients or manual logins, and others want less. Operators should be able to set this login deadline in seconds from the command line, within sane bounds, and see its default in the help output.

The command-line setup already exposes the idle timeout. It does this by copying options.connection.idleTimeout into a plain long long (idleSeconds), binding a CLI11 option with capture_default_str and a CLI::Range check, and writing the value back as std::chrono::seconds after parsing. options.connection.loginDeadline exists, but nothing on the command line reaches it, so the built-in default always applies. I'll follow the same pattern: take loginSeconds from the current deadline so the help shows the real default, add a "--login-deadline" option, and assign it back next to idleTimeout. Binding the duration directly would break from how the neighbouring options work and would make the help text less clear.

For bounds, I'll require at least 1 second so a zero or negative deadline cannot close every connection at once, and cap it at 3600 seconds, since a login window longer than an hour makes little sense. A test should check that values outside 1 to 3600 are rejected, that the default is unchanged when the flag is absent, and that a given value ends up in loginDeadline.